On a desktop with a non-default Xft.dpi, a Windows program reads that value through GetDeviceCaps(LOGPIXELSX/Y) and lays out dialogs and fonts with it, so windows come out inconsistent. Programs should always see the classic default DPI whatever the desktop's resolution, and any scaling should be left to the display.

Today the logical DPI that GetDeviceCaps(LOGPIXELSX/Y) returns is whatever SetLogicalDpi was last given, and the comment says the X back-end sets it from Xft.dpi. The default is win32::classic::kDefaultDpi. On a HiDPI desktop this leaks the host resolution into the guest program. Many classic programs assume the default DPI, or only partly handle other values, and then produce mixed layouts. The fix I prefer is to stop the X back-end from pushing Xft.dpi into SetLogicalDpi, so the program always sees kDefaultDpi, and to let the display layer scale its output.

I keep SetLogicalDpi and LogicalDpi as they are, because tests still need to try other values. I only reword the comment to state the new contract. The X back-end's Xft.dpi read still needs a look, and probably either goes or feeds a display scale factor instead. A test should pin down that LogicalDpi() returns kDefaultDpi after the back-end starts, even when Xft.dpi differs from the default.